Reducing the frames of an animation is slow. For every frame, each non-flat shade is matched against the flat colours and the blend lines from scratch, even though consecutive frames mostly share both. Repeated work across frames should be avoided, and the output must stay exactly the same. A frame's reduction must never depend on what the same thread reduced before.

Today `reduceFlatShades` walks every shade. For each shade that is not flat, it searches all the flat colours for `nearestFlat[i]` and all the lines for the best `near[i]`. Those two results depend only on the shade's colour and the flat colours. Animation frames usually share both, so I will cache them per thread. The cache is a `thread_local` map from a shade's colour to its found pair. It is tagged with the packed flat colours. It is cleared whenever those colours differ, and also once it grows beyond a fixed bound, so memory stays limited. I use thread-local storage rather than passing a cache through the callers, because that would change the `quantizeImage` interface and would need locking if shared.

The risk is stale results leaking between pictures. So the test needs to pin down that history never matters. A fresh thread reduces the moved picture, `second`. On the test's own thread, I then reduce `second` twice: once right after `first`, which has the same flat colours and therefore keeps the cache, and once right after `patched`, which probably has different flat colours and so forces a reset. The palette and the indices must match the fresh-thread result exactly in both cases. The test needs `<thread>`.